When a grid column has a formula, its "?column" words are currently filled from any column of the row. The formula should only take the column's own shown text. If the formula names another column or leaves any other "?" word, the cell should keep its display text rather than run a mixed script.

Today ColumnValue takes the column's formula and hands FillParams a lookup that answers for any field the recordset holds. It answers with that field's DisplayText. So a formula such as one naming "?price" inside the "qty" column quietly pulls another column's value into the script and runs it. A column's formula is meant to shape that column's own text, so a formula reaching into other columns is not what it is meant for. The fix is to narrow the lookup. It should answer only when the name is the column itself, with the text already computed, and give nothing for every other name. FillParams then reports the word as unfilled, and the existing early return keeps the display text.

I keep the FieldExists check, so a column not in the recordset behaves as before. I reuse text instead of calling DisplayText again. The comment above ColumnValue needs rewording to match. A test should pin three things. A formula using only its own "?column" runs. A formula naming another column leaves the display text untouched. A "?" inside the value itself is not treated as a word.